The report settings file stores a pixel width for every column, including widths the user never picked: the default, a width fitted to the content, or one widened for the caption. Those widths then come back on the next showing as if they were the user's choice, so columns stop fitting new data. Only widths the user actually chose, whether loaded from the file or set by resizing, should be stored; all others should be saved empty and fitted again. Separately, a result with several fields of the same name, differing only in letter case, must keep separate settings for each field.

Today the test helper `Element` always writes `QByteArray::number(width)` into `<width>`, and the expectations built on it show what saving produces. A column nobody touched comes out as `<width>64</width>`, and so does `Nazwa_x0020_klienta` in the escaping test. The columns object has one way to set a width, `SetWidth`, so a width the program sets and a width the user drags look the same. `CaptureColumns` can only copy whatever number is there, and the next `ApplyColumns` treats that number as fixed.

The root cause is that a column does not record why it has its width. I want each column to carry a "chosen" mark. A number loaded from the file sets it, and a resize through a user-facing entry point (`SetUserWidth`) sets it. `SetWidth` stays the program's own call and leaves the mark alone. When settings are captured, an unchosen width is written as an empty `<width></width>`. When one is loaded, the empty width means "fit this column", and that goes through a fit measure the columns object can be given (`SetFitMeasure`), so a test can supply deterministic widths. I considered a simpler route: compare the width against the default 64 and store it only when it differs. But fitted and caption-widened widths are arbitrary numbers, so that comparison would still save them. Only an explicit mark gets this right. The same split applies to order, so `UserMove` reports a user change and `Move` does not. `TakeUserChange` returns whether something user-driven happened and clears the flag, which is probably what the grid needs in order to know when to save. The grid's `FitColumnsToContent` loses its 200 argument. The limit probably moves into the fit measure, and I still need to check that caller.

To let tests write empty widths, `Element` should take a negative width as "empty". The existing `DisplayFormat` test and the reorder test then expect -1 where they expected 64, and the escaping test resizes with `SetUserWidth` so that `a/b` still stores 77 while the renamed `Nazwa klienta` stores an empty width.

Namesakes are the second gap. With fields `Nazwa`, `NAZWA` and `nazwa`, elements keyed only by name would collide, and a case-insensitive lookup would hand all three the first one's settings. I want each later field to get its own element, marked with an `occurrence` attribute (2, 3, …) while the first stays plain, and `FindColumn` to accept an occurrence. A lookup for the third `nazwa` should give position 3, and a fourth, which does not exist, should give -1. On reload the element must match the field whatever the case of the name, so the caption, the order and the underlying field (its value "c") all return to the right place.

The edge cases to watch: a file that mixes a stored number with an empty width; a program-side `SetWidth` on a fitted column, which must still save empty; a user resize of a column that had no element before, which must add one with its number; program moves and resizes, which must not raise the user-change flag; and reading the flag twice, where the second read returns false.

A new test, `onlyChosenWidthsAreStored`, should pin down the loaded 70 staying chosen, the fitted 201 from the measure not being chosen, and the exact saved bytes. A second one, `namesakesHaveElementsOfTheirOwn`, should check the occurrence markup, the reload into a fresh fixture, and that saving again reproduces identical bytes.